When a MAP is converted to MD3, the status bar says only "1 patch skipped". It does not say which file the patch came from or why it was left out. Conversion messages should name the file they concern and say what was dropped, here a malformed or flat patch, so users can find the problem in their source map.

The map test expects the status "MAP loaded and converted to MD3; 1 patch skipped" after loading box.map, both through the menu loaders and by drop. The MS3D and ASE paths are gaining a file-name prefix on their skipped and error texts. The MAP status should follow the same pattern: "box.map: 1 malformed or flat patch left out". Naming the file matters most when several are dropped at once. "Skipped" alone also leaves users wondering whether the patch was unsupported or broken. The map-side text builder probably needs the file name passed to it, much as WithSkipped now takes fileName. I should check where the MAP status is composed, since it uses "; " rather than parentheses.

The cancel test also needs adjusting. It relies on the conversion outlasting the 400 ms before the progress dialog appears. A round brush takes about a millisecond. The coming work on many-faced brushes, which is probably behind the new benchmark, may make 400 brushes finish too fast, so I am raising RoundBrushMap to 1500 brushes to keep the test's margin. The tests should pin down the exact new status string and that cancelling still keeps the edited model.